When a damaged message file stores a property date-time with a wild value (a huge double, NaN, a large negative), value text formatting overflows or prints a bogus date. Such values should show as plain numbers, and decoding should never blow up on them.

A PT_APPTIME-style property (tag 0x00010007 in the test) holds a TDateTime, which is just a double. Today ValueText probably hands it straight to the date decoder. That decoder turns day counts into year, month and day with integer arithmetic, so a value like 7.09312e+160 or -1e300 overflows the conversion. NaN has no meaningful date at all. The rendered text then comes out as garbage with slashes in it, or the behaviour is undefined. I want one predicate, IsValidDateTime, that accepts finite values inside the supported calendar range. I'm not sure yet whether 0 (the 1899 epoch) counts as a real date, but it has to pass. ValueText should call it and fall back to numeric formatting when it fails.

Checking in one place isn't enough. DecodeDateTime itself must also clamp or guard, because other callers may reach it directly. For -1e300 it should give a sane result with Year 1899, presumably by pinning to the epoch, and it must not overflow. Tests should show three things: the huge value's text contains no '/'; NaN and the huge value are rejected while 0 is accepted; and decoding an extreme negative yields 1899.